This image-decoding test file carries its own private helper for writing a scratch file. It opens the file, writes the bytes and asserts along the way, and every test helper does the same job over again. The file should use the project's shared test helper for writing bytes to disk instead. Then there is one way to do it, and a failed write shows up as an ordinary assertion at the call site in each test.

Right now a WriteFile in this test file takes a path and a vector of bytes. It calls fopen with "wb", checks the handle with ASSERT_NE, checks the fwrite count with ASSERT_EQ and then closes the file. Because gtest ASSERTs inside a void helper only return from that helper, a failed write does not stop the calling test. In TypedFileReadRetriesEveryFormatAndKeepsTheTypedError it would go on and read a missing file. The shared test support header, UiProbe.h, probably already provides WriteFileBytes taking a path and a string and returning success. I'll include it and delete the local helper. Then each caller wraps the call in ASSERT_TRUE, so a failed write ends the test where it happens.

The two callers need their data as strings. The retry test wrote a hundred 0x5A bytes; 0x5A is 'Z', so std::string(100, 'Z') gives the same contents. The bounded-file test wrote '4' and '2', which is simply "42". The string literal carries no terminator into the size, so the file stays two bytes long. I still need to check that WriteFileBytes writes in binary mode and truncates an existing file. Without that, the 100-byte "not a PNG" input or the two-byte stdio test could change. The assertions that follow are unchanged and will show if it does.